The update metrics file cannot tell whether the last reboot into a newer kernel booted it once with the running kernel kept as the boot loader's default. Operators need that reported, and it should stay reported across later runs until the next such reboot.

Today RunState, Previous and Record track boot_mismatch and per-stage hook results, but nothing about whether a reboot used the boot loader's one-time fallback. The reboot record is gaining that flag, and the recording side can set it on the run state. The metrics structures then need a place to hold it. I make it an optional bool everywhere rather than a plain bool with a false default, the way Record::boot_mismatch is. Only a run that actually reboots into a newer kernel knows the answer. Runs after it should keep that answer, and before the first such reboot there is no answer to give, so no series should be written at all.

In Build, the run's value wins when it is set, and otherwise the previous file's value carries over. Render writes the series only when a value is present. Parse reads it back. The test should check four things: an empty Record renders no boot_fallback series; both 0 and 1 round-trip through Render and Parse; a later run with no value keeps the previous one; and a new run's value replaces it.